A convex hull face can start with a corner that sits on a straight edge. This happens when a vertex was placed partway along an edge so it meets a neighbouring face's vertex. In that case the face's plane comes out degenerate, or it is tilted in an arbitrary direction by rounding. Such a face cannot be reliably turned outward by orienting the hull, and picking along its normal misses it. Faces should get a correct unit-length outward plane no matter which corner they list first, and in either winding, so that orientation and picking keep working.

Today Face::UpdatePlane builds the plane from the first three vertex indices, points[vertices[0]], [1] and [2]. If the face has fewer than three vertices it sets a zero plane. That works when the first corner actually turns. But a face such as {0, 8, 1, 2, 3} on a box, where vertex 8 lies midway along the front bottom edge, starts with three collinear points. The triangle built from them has no area, so the normal is zero. In a less exact case, such as a point halfway along a sloped edge, rounding leaves a tiny cross product pointing in an arbitrary direction. OrientFaces then cannot decide which way is outward, and Pick cannot hit the face.

My fix is to walk the corners in order, wrapping with modulo n. For each corner I take p0, p1 and p2, and the two sides a = p2 - p1 and b = p0 - p1. I use the first corner whose cross product length is not at or below a small sine threshold times |a||b|. I measure it as a sine relative to the side lengths, rather than as an absolute area, so the test is independent of scale. I write the condition in its negated "not <=" form so that a NaN cross product counts as turning. If no corner turns, the plane stays at zero, as it does now for fewer than three vertices. I keep the Triangle-based Plane construction for the chosen corner, so the handedness and the later surface logic stay the same.

I also considered summing cross products over the whole polygon (Newell's method). That would be more robust overall. However, it would change how every plane is computed and could shift results for existing faces. Picking the first turning corner keeps ordinary faces, whose first corner already turns, exactly as they are. Because the hull is convex, every turning corner has the same orientation, so any of them gives the right side.

The threshold deserves care. The sloped wedge case is the reason it is needed at all: the midpoint "halfway" is computed in floats, so the collinear corner's cross product is tiny but not zero. The threshold must be large enough to reject that corner and small enough to accept genuine thin corners.

The test should cover both shapes, each in both windings, and each with the straight corner listed first. For every face after Build and OrientFaces, it should check that the normal is unit length, that it points outward from the centroid by a margin, and that a segment dropped onto the face's centre along the normal picks that very face at that centre.